Two benchmark host harnesses each define their own copy of the fake scene: one triangle in front of the camera, its texture triangle, and identity space transforms. The copies have drifted apart in which transforms they stub. The scene should be defined once and shared, so both benchmarks measure the same setup.

Right now this file hardcodes zo_tri_vectors, which returns a fixed position triangle for ZO_TRI_POSITION, a unit texture triangle for ZO_TRI_TEXTURE and 0 otherwise. It also has an IDENTITY macro that stubs six transforms: zo_point_to_camera, zo_point_from_object, zo_normal_to_camera, zo_vector_to_camera, zo_vector_from_camera and zo_vector_to_world. The other harness has the same triangle but stubs eleven transforms, adding zo_point_from_camera, zo_point_to_object, zo_point_to_raster, zo_normal_from_object and zo_vector_from_object. I'll move the superset into one shared header, benchscene.h, and include it from both files in place of the local definitions.

The catch is that this file will now also define the five transforms it never had. If something else linked into this benchmark already defines any of them, the link fails, so I still need to check for that. The header should stay include-once per translation unit. A test should confirm both harnesses build and link, and that they render the same triangle as before.